The scripted test driver for the main window can't exercise file opening properly. When a command line names a file, start-up runs at once in the constructor. So a script gets no chance to answer the questions that opening the file asks. There is also no way to start the program in debug mode, and no way to drop a file on the window.

The screen dump leaves out the second text box, the extra label and whether the pointer is busy. Tests of PGN opening, the game picker and the batch check need all of these.

Right now the driver's constructor builds frmMain over the fake view and calls Form_Load(commandLine) straight away, setting ended_ if it fails. That is fine for an empty command line. With a file named, though, the opening code may ask questions (which game, or confirmations) before any script line has run. By the time the driver reads "answer" lines, the questions have already been asked. Start-up needs to be deferred so answers can be queued first.

My plan is to keep the command line in commandLine_ and move start-up into a separate EnsureStarted, which is idempotent through a started_ flag. An empty command line still starts in the constructor, so existing scripts behave the same. With a command line, Run calls EnsureStarted before any command whose first word is not "answer". That lets a script put all its answers first. Blank lines and '#' comments return before that check, so they don't trigger start-up.

There is one edge case: a script made only of answers, or an empty script, would never start. So RunScript calls EnsureStarted once the input is exhausted. EnsureStarted also treats view_.quit as ended, in case start-up itself asked to quit. Making EnsureStarted public lets the test helper queue answers on the view and then start explicitly, without going through a script. For debug, I'm adding a bool parameter (default false) that sets form_->DebugAtStart before Form_Load, since debug1 has to be in force during start-up itself. A "drop" command forwards its path to Form_OLEDragDrop, and fails with "drop needs a path" if no path is given.

Show gains three lines: text2, label7 (only while that label is visible), and "pointer busy/normal", which combines busyPointer and squaresBusyPointer. The test-side parser reads these back, and it has to match "label7 " before the generic "label" prefix branch. Tests should check three things. First, a command-line file with queued answers opens the chosen game. Second, the debug start shows its effect. Third, a dropped file opens like Open. They should also check that a script without a command line still starts immediately.